When Chrome for Testing can't be found, `find_chrome_binary` just returns nothing. The reason, meaning where it looked and what to try, never reaches the log. A successful lookup doesn't record which binary it picked either. Both outcomes should be logged so users and maintainers can diagnose browser startup problems from the log alone.

Right now `find_chrome_binary` runs `chrome_path::get_chrome_path` on a blocking task. If the result is empty it returns `std::nullopt` and drops `path.error()`. That error text already describes the searched locations and gives troubleshooting hints, so we are computing a useful diagnosis and then discarding it. On success, the chosen path goes back to the caller without any trace. The simplest fix is to log right at this point, where both the error and the path are available. I'll use `klog::error` with the full error text after a "Chrome for Testing not found: " prefix, and `klog::info` with "Found Chrome for Testing at: " plus the path. Callers don't need to change, since the return type stays the same.

The test should pin down the log contents, not only the return value. With no binary registered, a log line beginning with the not-found prefix must exist, and it must mention the `chrome-binaries` directory under the data path. That proves the error text reaches the log with at least one searched location, though not that the whole text does. If a Chromium is available, I'll register it and check that the found line has the exact returned path. I'll skip that half when none exists on the machine.